The end-to-end replay tests each carry private copies of the same small helpers. Every file has its own loopback host string, its own reply header size and its own routine that appends a name padded with blanks to whole words. Each file also wraps its contents in an extra inner namespace just to keep these names apart. The copies can drift from one another, and generic local names such as a level case struct or kN would clash if the files ever shared a scope. The tests should use one definition of each shared helper, drop the extra wrapper, and give file-specific names that cannot collide.

The replay end-to-end file sits inside an anonymous namespace and also inside a second namespace, KORVANTE_UNIT. As far as I can tell, that inner namespace only keeps this file's names apart from those of the other test files. The file defines kHost as the loopback address and kHeader as 4, the byte count of a reply header. It also has a local WithName that appends a text to a word buffer and pads it with blanks to a multiple of four bytes. The sibling files hold the same three things, some with identical bodies, plus their own kWaitMs, kN, kNrChn and similar constants.

The need is duplication. There are three or more copies of the padding rule and of the header size, and nothing keeps them in step. If the server's framing ever changes, every file has to be found and edited. The inner namespace hides the clash instead of removing it. My aim is one home per helper, so the wrapper is no longer needed.

I will call WireBytes::WithName, Loopback::kHost and TestHost::kReplyHeader everywhere this file used its local versions. Those sit beside helpers the file already uses: WireBytes::Concat and Word, Loopback::FreePort, and the TestHost reply builders. I could have kept the local WithName and only deleted the wrapper, but then the duplication stays and the next file copies it again. The shared WithName must behave the same as the local one. It has to pad with blanks rather than zeros and round the total size, not just the name, up to whole words. Several tests depend on that exact layout, such as the replay payloads where the level word follows the name directly, and "rec1" is chosen to be whole words for that reason. I will check the shared body against the removed one. kReplyHeader must equal 4 for the offsets in the video-info and attribute tests, which read seven words and then "Front", or expect a header plus 8 bytes for MeasStart.

Without the wrapper, any name left in this file could meet the same name elsewhere if the files are ever compiled together, which is probably why the wrapper existed. LevelCase is generic, so I am renaming it ReplayLevelCase, along with the ReplayLevels fixture parameter and the INSTANTIATE_TEST_SUITE_P values. The other files need the same care. The huge-board constants become kHugeN and kHugeNrChn. kName and kScenarios become kRecordingName and kReplayScenarios. The camera test's frame and sequence counts get descriptive names, and the scene and image sizes there come from shared SmallScene and PatternCamera constants. Shared wait bounds come from WaitBound::kServerMs, pulled in through a new shared-constants header that those files include.

Some helpers stay local to this file: Serialized, IsError, SameType, and the float frame comparison. They are specific enough to this file and, as far as this file goes, not duplicated, though a broader search could still turn up copies. Several call sites get longer once they carry the WireBytes:: prefix, so they need rewrapping. That only changes layout, not arguments.

No behaviour should change, so no new test is needed. The existing ones are the check. The replay level cases {2,5}, {3,6}, {4,1} and {5,4}, the byte-equal replay, the attribute replies and the error-prefix cases all depend on the padding and header size being unchanged. They must pass as before. A build that puts the affected test files into one scope would also confirm that no name collisions remain once the inner namespaces are gone.